The data-driven tests read badly because clang-format breaks each QTest::newRow row wherever it sees fit. In contactLines_data, and in similar _data functions in other test files, one row's expected values end up split across lines. A reader can't scan a row as a single case, and reformatting keeps reflowing the rows. The data tables should keep a row's values together on one line, and automatic formatting should stop rewrapping them.

In contactLines_data the formatter splits rows such as "no settings file", "empty file" and "a line without '='". The expected "网址：…" value sits on one line and the "电话：…" value drops to the next, aligned under the stream operator. Each row is really one tuple of settings, line1 and line2, so splitting it hides the table shape. clang-format apparently breaks before a string literal that follows another string literal in an operator<< chain, which is why even short rows get wrapped. I could change the project's .clang-format options, but that would affect every stream chain in the codebase. Fencing only the data functions with clang-format off/on keeps the rule local to the tables. I'll place the markers just inside the class around contactLines_data and leave contactLines formatted normally.

Inside the fence I join each row's values onto one line where it fits. Long rows like "both set" and the BOM/CRLF case can keep their byte-array literal on its own line and just pull the two expected strings together. Nothing in the values changes, so the test data and results stay the same. The same treatment applies to the other _data functions across the test suite, such as openFailures_data, showsTheFirstFoodOfTheName_data and parses_data. No new test is needed. The check is that the existing rows still pass and that a format run leaves these blocks untouched.